When a nuclide name is mistyped, or names a nuclide the decay tables lack, the error only says the name is bad or unknown. Set names already get a suggestion, but nuclide names do not. Users should see a "did you mean '…'?" note naming the nearest known nuclide when one is close, and no note otherwise.

Today a NuclideName error is raised with its message alone, and UnknownNuclide carries the name but offers nothing more. Set names already have a near-miss suggestion, so I want the same for nuclides. I'll put a matcher in the nuclide namespace that takes the typed text and a span of known NuclideIds. It returns the canonical name with the fewest edits of letters and digits, preferring the same element. It allows one edit in a four-character name and two in a longer one, and returns empty when nothing qualifies. The binding gathers the known ids from the default decay data's rows. For unreadable names it has to recover the typed text from the error message, so it depends on those message wordings staying as they are. That needs a look whenever the messages change.

The test should pin each kind of near miss. A stray character: "Co-61x" suggests Co61. A swapped pair of digits: "Cs173" must give Cs137 even though Cs113 is one replacement away too. An extra digit: "Co600" suggests Co60. The isomer typed the common way: "Ag108mm" suggests Ag108_m1. A two-edit miss on a longer name: "U240_m1" suggests U240. It should also pin the empty cases: a name that is itself known, one that is too far, one that is too short ("C"), plain junk, and an empty known list.